The index check command marks an index FAULTY when a table holds deleted records that have no key. This is now normal. Fillers are appended deleted and never get keys, and an add that stops partway leaves a deleted record that may or may not have its keys. The check should accept a deleted record either way. It should still insist that every live record's key is in the index, and it should also report any index entry that names a record number the table does not hold. Then "no fault" means the index can be trusted for live data.

Today check reads each record with dbf_read_ahead, builds its key with ndx_key_from_record, and looks it up with ndx_seek. For a non-unique index it matches on the exact record number; for a unique index it compares the key. Every miss counts as missing, whether or not the record is deleted. The verdict also requires entries == count for a non-unique index, or entries <= count for a unique one. Adds now append with DBF_WRITE_APPEND_DELETED and recall only after UpdateKeys succeeds, and fillers in WriteRecordAt stay deleted with no keys. So a healthy table can have fewer entries than records, and deleted records without keys. The current check calls both of these a fault.

The fix is to keep the value dbf_read_ahead returns and treat XD_DELETEDREC as deleted. A miss then counts only for a live record. I still build the key and seek for deleted records, which does no harm, and only the judgement changes. The entry-count rule becomes entries <= count for both kinds of index. The "%u entries for %u records" message is printed only when entries exceed count, because fewer entries is no longer suspicious in itself. I could have demanded that deleted records have no keys, but an add cut short before its recall can leave them in place. DELETEINDEX-style deletes leave them too. So the rule is "a deleted record may have its key or not."

Loosening the count rule loses one thing it used to catch indirectly: entries that point at nothing. So I add a walk over the index with ndx_first/ndx_next. It flags any recno below 1 or above count, caps the printed messages at 10 like the missing report, and resets the status afterwards. Any stray makes the result FAULTY.

A test should cover four cases. A table with a deleted filler that has no key reports no fault. A deleted record that keeps its key also passes. A live record whose key is absent fails. An entry naming a record past the end fails. This mirrors the stop-point test, which now checks that every live record except record 2 has a key.